Tracing logos and drawings of 256 px and more gives poorer results than it should. Anti-aliased edges that fall between pixels come back up to half a pixel off, because coordinates at that size are written on whole pixels. A background that surrounds other shapes is drawn over them with holes cut out, which leaves visible seams of blended edges. Straight runs are split into several line commands where one would do. The default for large pictures should place edges accurately while keeping files compact. Large flat logos with gradients should still be recognised as logos by the auto preset.

Today, from 256 px on, the default precision writes coordinates on whole pixels, so PathData works on a grid of scale 1. An edge that potrace places halfway between two pixels has to round one way or the other. On an anti-aliased disc that shows up as a measurable loss on white. I want half pixels as the default at that size, so PathData has to accept a scale of 2. Its number formatting counts digits with a loop that divides by ten. For scale 2 that gives one digit and would print a half as ".1". I'll count digits up to the next power of ten and scale the fraction by tens/scale, so 1/2 comes out as ".5". Finer coordinates make curve handles cost more. A handle moves the curve by at most 3/8 of its own offset, so handles can sit on a coarser controlScale grid, counted from the curve's start, and keep the files small. The preview's precision label then reads "half pixels from 256 px".

Second, the order of stacked layers. traceToSvg sorts layers only by pixel area. Take a white field around a large pink disc with a dark disc inside. If the pink has more pixels than the white, the white is drawn after the pink, so it needs a hole for the pink, and the two blended edges leave a seam. Instead I'll sort by the area a layer covers, meaning its own pixels plus every visible pixel it encloses within its bounding window. That is a flood fill from the window border through other labels, 8-connected to match layerMask. Ties fall back to area, and the sort stays stable. I'm keeping plain area for black-and-white clustering, for photos with region colours (thousands of regions, where the flood fill is too costly and gains nothing), and for pixel mode, whose merged masks already paint under what lies on them.

Third, potrace ends a corner's lines halfway along each side, so a rectangle comes out as five or more line commands. lineTo should hold one pending line and extend it while the next segment is collinear and points the same way. That holds when the cross product is zero and the dot product is positive. Any other command flushes the pending line first: moveTo, curveTo, endShape and take. closePath drops a pending line that ends exactly at the subpath's start, since z draws that line anyway. The duplicate-point check has to compare against the pending end, not the current point.

The tests pin each of these down. A 300x300 anti-aliased disc with a rotated square, centred between pixels, must render back above 33.5 dB on white, under both the default and the auto preset. Its SVG must stay under 800 bytes, so half pixels don't bloat the file. For the pink-disc picture, the first path must be the #fff layer, and its data must match a plain rectangle of h/v moves. The pink layer must have a single m, meaning no hole, and the mean absolute difference on rendering must stay under 1. A red rectangle on whole pixels must come out as exactly "m50 110v50h200v-100h-200z" at precision 0 and at 2. That also checks that a finer grid prints no trailing zeros.

I'm adding a 400x400 gradient logo row to the auto-decision test, expecting "logo". It has thousands of colours, but it is flat, with edges anti-aliased over one pixel. The auto preset should still treat it as a drawing, and this row keeps that from regressing.

psnrOnWhite is defined further down the test file, next to the min-psnr test. It has to move above the new tests that use it, and I'll add a small layerData helper that pulls one fill's path data out of the SVG.